Every bus operation (reading a meter, selecting during a secondary search, and so on) waits out its full timer before it looks at the reply, even when a whole answer arrived long before. On a busy bus, and on searches with many probes, this wastes a lot of time. When the "fast reads" option is on, the link should notice as soon as one complete M-Bus frame has come in on the active route. That route may be serial, converter socket, listening gateway or gateway client. The operation should then go on at once instead of waiting out the timeout.

Right now the link is passive. sendFrame pushes the frame out on whichever route the settings name. Later, when a session timer fires, collectReply picks up whatever has accumulated. For serial that means a direct m_comm.ReadAll(). For the gateway routes the telegram handlers fill gatewayResponse as telegrams arrive. The converter socket fills m_converter.received. None of these tell anyone that a whole frame is already sitting there. The session side is gaining a replyComplete callback on the link, and it expects the link to call it once per request when a complete frame is present. The test fake link already does that after appending to m_pending. This dispatcher needs to do the same for real routes.

For the socket routes this is simple, because data already arrives by signal. The converter's receivedMore and the gateway takeTelegram path both update a store. After each update I can check that store, guarded by the current route so a stray telegram on an inactive route does not count. Serial is the awkward one. Bytes are pulled only in collectReply. To see them early I have to listen to TSerialComm::receivedBlock. I would rather not leave that connection up all the time. Something else may rely on ReadAll getting those bytes, and a permanent listener would pile up data between operations. So I connect the watch only when a callback is set and the route at send time is serial. It comes down in endLinkUse, and watchSerialInput is idempotent on the connection's validity.

Once the watch has consumed bytes, ReadAll no longer sees them. So the watch appends them to m_serialReceived, and collectReply returns that buffer in front of whatever ReadAll still has. I take the buffer with std::exchange before the port-open check. That way it is cleared even on the "No valid connection" path. It must also be cleared wherever stale input is thrown away. That covers the purge in beginLinkUse, discardPendingReply and endLinkUse. Otherwise a leftover fragment would glue onto the next reply and either fake a complete frame or corrupt one.

The completeness check itself uses mbus::isCompleteFrame over a byte view of the route's store, the same helper the session uses. It fires only if the link is in use, a callback exists, and m_replyNotified is not yet set. That flag is reset in sendFrame, so each request notifies at most once, even as more bytes or telegrams trickle in. The session side probably queues the real work through the event loop and checks a request number, so calling the callback from inside a signal handler should be fine. Still, I keep the call as the last thing checkReplyComplete does.

Edge cases to think through. A route change between send and arrival is covered by comparing route() at arrival time. For serial the watch only exists if the send route was serial. Bytes that arrive before sendFrame resets the flag are cleared by the purge. Data that arrives after endLinkUse is ignored because m_inUse is false, and the watch is gone by then anyway.

Tests should check several things. A serial reply split across several receivedBlock signals triggers exactly one callback, once the last byte completes the frame. collectReply still returns the full bytes, watched part first. A discard or end of use leaves no residue. Telegrams on a non-active gateway route never trigger the callback. Without a callback set, serial reading behaves exactly as before.